After a paged read or save has finished or been abandoned, a late or duplicate reply from the device is still taken as part of the transfer. It can overwrite the decoded tables or repeat a success message. Only the reply to a request that is actually outstanding should be accepted. When the serial port is lost, the transfers should be dropped cleanly.

Today a transfer counts as live whenever pageCount is non-zero. In cm1RequestHangup, wasWaiting is derived from pageCount != 0 && nextPage <= pageCount, and teardown only zeroes pageCount. The counters say where the transfer stands, but not whether a reply is owed. Once the last page has gone out, or a duplicate frame arrives, the reply path still treats a matching frame as belonging to the transfer. So I am adding an explicit awaitingReply flag on Tsend_rec_command. A new sendPage helper sets it each time a request or save frame is sent and advances nextPage. The reply handling clears it when it takes a reply. The transfer gets an abandon() method that resets pageCount, nextPage and the flag together.

In this file, the hangup path asks awaitingReply whether anything was pending, and calls abandon() on each of the three transfers. Every sender (the settings read and save, the number list, history and the bench chain) has to go through sendPage. The tests need to set the flag before feeding replies. They should pin down that a reply is taken once, that a duplicate is ignored, and that late replies after a finished transfer are ignored and do not repeat the success message.